Several assertions in the tool tests for solve, inv, cond and det run well past the project's column limit. The cases are long lists of argument vectors written on a single line, long expected-stderr strings, and a two-variable Matrix declaration. The file is no longer clean under the formatter, and these lines are hard to read and to review. I want these tests brought back within the limit in the formatter's own style. What each test runs and what it expects must stay exactly the same: same arguments, same expected messages character for character, same tolerances.

The tests in question are SolveAndInvWarnWhenSingularToWorkingPrecision and CondAndDetMatchTheLibrary on the OrvaneTool fixture. They build argument vectors, run the tool, and compare status, stdout and stderr against exact strings. Those strings include the singular-to-working-precision warning, the "singular matrix (element (1, 1) of the LU factor U is zero)" error, and the "not positive definite" message for the symmetric-band kind. Several of these expressions sit on single lines that go past the column limit. So do the initializer list of three argument vectors in nearlySingular, the mixed list of W.txt cases, the combined declaration of general and tridiagonal, and the EXPECT_LE on the phase file. The logic is fine. The problem is layout only: the formatter would rewrite these lines, so the file does not pass a format check as it stands.

I am not hand-tuning the wrapping. I am taking the shape the formatter produces. That means one argument vector per line once a braced list no longer fits. Long EXPECT_EQ calls break after the first argument, with the concatenation continued at a deeper indent. The symmetric-band assertion breaks right after the opening parenthesis, because the long message literal does not fit at the deeper indent next to EXPECT_EQ. The general/tridiagonal declaration wraps after the comma, and the second declarator is aligned under the first. I could split that declaration into two statements. But that changes the code's shape for no benefit, and the formatter is satisfied with it wrapped. Re-running the formatter afterwards should then leave the file untouched. Hand-picked breaks would not reliably do that.

The one real risk is string literals. Two of the expected messages are built by concatenating std::string pieces and adjacent literals. In the symmetric-band case the literal is already split into two adjacent pieces, "…needs a positive " and "definite matrix…", and these must keep their trailing and leading spaces exactly. I am only moving whole tokens between lines. I am not splitting or joining any literal, so every message stays byte-identical, including the trailing "\n". The same care applies to rcond and args[0]: they stay in the same order within the concatenation.

Nothing semantic moves. The loop over nearlySingular still copies each vector so "--quiet" can be appended. The W.txt loop still iterates by const reference over a temporary vector of vectors. kPrinted is still the tolerance for the phase comparison. Lines that already fit, such as the loop filling the tridiagonal band or the Write calls, stay as they are.

Other sources in the same change, like the benchmark file that gains the ?lange-before-?getrf comparison, should probably go through the same formatter so the tree is uniformly clean. That needs a look when I run it over the whole project, rather than an assumption that they already comply. No build files or headers should need to change for this file.

These are tests, so the check is that they still compile and pass unchanged. The stronger guard is that the expected strings are identical to before, token for token. A format check over the file should then report nothing. If any assertion starts failing after the rewrap, that points to a whitespace or concatenation slip inside one of the message literals, and that is where I would look first.